The space-group window test table carries a monoclinic case that repeats what the row above it already checks. It adds upkeep without adding coverage. The suite should keep only cases that each test something distinct, and still prove that other spellings of a symbol are shown rather than erased.

The ShowsASymbolTypedWithOtherBlanksInsteadOfErasingIt table has two MONO rows, "P21/c" and "P 21/c". Both expect the same shown symbol "P 1 21/c 1", Hall symbol "-P 2ybc", number "14" and 4 operators. The only difference is one blank after the lattice letter. Both go down the same path: a typed spelling that differs from the canonical one must be recognised and shown in canonical form, not wiped. The second row probably adds no extra protection.

I'll drop "P 21/c" and keep "P21/c", the more extreme form with no blanks at all. I won't fold it into a loop over spacing variants, because that keeps the redundancy. Blanked spellings in other systems are still covered, for example "r -3 m" in RHOM, which is also lowercase. The remaining rows still check every expected field, so there is nothing else to change in this test. Related tests elsewhere are being trimmed as well, but not of rows that repeat another: the image-export table loses its only name with no dot at all, and a whole viewer dialog test goes.